The main window's word panel is only half there. The search box is filled with the text saved from the last session, but nothing is searched, and the list of found verses stays empty. Changing the search range, switching to a version or freeing one, asking for cross references, and clicking "show in panel" from a Bible window all do nothing with the panel. The panel's right-click menus for the word list and the found verses, with their copy and dictionary entries, are missing. The panel should work fully: searches run and rerun, found verses can be copied, and results stay current.

Today the main window keeps the panel's state itself: FoundVerses, FoundKind and SearchTextLanguage. FormShow puts the saved search text into LargeListBox1, converting it through the code page of SearchTextLanguage, and stops there. Version switches and FreeVersion only clear FoundVerses and ListBox2. Range1Click ignores whether the range dialog was confirmed. Comments in the host code say the panel will show cross references "once the panel is part of the program". So the behaviour is missing because no single owner holds the search logic and its state.

I'll move that state and logic into a TWordPanel object, wordPanel_, built by CreateWordPanel during FormCreate after navigation, and add the Concordance item after the dictionary items. The window then forwards to it. Its hosts call VersionChanged, RangeChanged, ShowCrossReferences, SelectCurrentFound and ShowWordInPanel, and CloseValues reads SearchTextLanguage from the panel. I prefer this over piling more members and slots onto the already large main window, which is already split across several files by concern. PopupMenu2 and PopupMenu3 need to join the owner-drawn menus. RichEdit1 is a hidden verse view where the copies are composed. Errors from searches, such as a missing cross-reference file, pass through ShowingErrors so the user is told and the rest still runs.

In FormShow the order matters. The language is set on the panel before the search runs; the box text is converted through the code page of the saved language itself. LocateText should scroll the word list to the restored text with the box's signals blocked, so it doesn't also start a search. Then SearchBoxText runs the search exactly once. Range1Click should rerun the search only when EditRange returns true. A test should check that, after a restart, the found verses for the saved text appear once, and that cancelling the range dialog leaves the results unchanged.